Saving settings does not use the careful writer that report exports already use. When writing the settings file fails, the user gets only "The settings file … could not be written." with no reason. There is also no check that the earlier settings survive byte for byte. I want a settings write that fails at any step (open, write, flush, rename and so on) to keep the old file exactly as it was and leave no temporary next to it. The message should name the file and say why, and a later write should still work.

Today the store behind `Registry` is a `QSettings` INI file. The registry code guards reading with a hand-made `HasUnclosedQuote` scan. Writing is left to `QSettings`, which reports failure only as a status. So the error text is a bare "could not be written." and I cannot say whether the old file survives a failed sync. Export files already go through the file replacement writer, which writes a hidden temporary and replaces the target. That writer can be driven to fail step by step through `FailingFileOperations`.

I'll route the settings file through that same writer rather than trying to get more out of `QSettings::sync`. That needs our own text form, `SettingsText` and `ParseSettingsText`, which must read and write exactly what `QSettings` did. Earlier files must still load, and earlier versions must still read ours. A change detection based on `stat` (device, inode, size, times) lets another object or another copy of the program be seen on the next read. `ERegistryException` then carries the reason from the failing operation, such as "Not a directory." for a store path under a file, or "No space left on device." for a failed write.

The edge case I care about is buffering. With fewer than 16 KiB, the bytes probably only reach the disk on flush. Above that, the writer writes the file in one piece, and flush may never be called. So the test builds settings of 3 entries and of 400 entries and asserts which side of 16384 bytes each falls. It allows zero flush calls only for the large case and requires at least one call of every step otherwise. The failed attempt must also not leave a temporary in the config folder. The directory listing must show only `registry.ini`.

The new test iterates over every step in `kSteps`. It first counts that step's calls with a counting-only `FailingFileOperations` and records the bytes a clean write produces. Then, for each call index n, it restores the old file and fails the n-th call. It checks that an `ERegistryException` is thrown with the message "The settings file <store> could not be written: No space left on device." It checks that the file still equals the old bytes and that the folder holds nothing but `registry.ini`. Finally it checks that an unhindered write then produces exactly the bytes of the clean run. The existing test of an unwritable settings path needs its expected message updated to include the reason.